The test fixtures give every column of the customer tables its real name, so the tests cannot tell when the program starts depending on a column that it should only know by its position. Some of these columns may not carry those names in the field databases. We want the fixtures to mark such columns so that any reliance on their names makes a test fail, and the label-transfer tests should keep checking the same outcomes against the fixture's column names.

The label-transfer tests read and seed the fixture tables directly. When the newest label applies, the setup inserts a Pta_Doc row by naming RecID, PartID, BrandID, PartNO and EName. The checks then read Pta_BrandCar by its Model column, once with group_concat for part 1 and once counting rows where Model is 'MX'. These are the test's own statements, not the program's. Once the fixture renames the columns the program knows only by position, these statements break, because RecID and BrandID in Pta_Doc and Model in Pta_BrandCar probably no longer exist under those names.

I will only change the column names in the test's own SQL: Unnamed_RecID and Unnamed_BrandID in the Pta_Doc insert, and Unnamed_Model in both Pta_BrandCar reads. PartID, PartNO and EName stay as they are, and so does the SELECT on Pta_Doc's EName, TName and Model, because the program still addresses those by name. I will not change what the tests expect: "M1,M2", the 7-or-1 count of 'MX' links, "NEW NAME|ชื่อใหม่|M1, M2", and an empty DetailSaleRem. Those outcomes hold whatever the columns are called.

The real effect is on the program side. Any statement it builds that names one of these columns now fails against the fixture. An example is the Pta_ModelID update, which filters on BrandID and Model and probably has to narrow to ModelID alone. The sibling test files need the same renaming, and the exact column list should be checked against the fixture schema. It is worth confirming that these tests still cover both newest labels, with and without links, so that any remaining name dependency shows up there.